When a structured bank statement such as CAMT is imported, the format the program keeps for it gets no rules of its own. Every statement record therefore lacks the account assignment, and the opening and closing balances the statement states are never confirmed. Reading such a file should prepare, once, one account-information rule that sends every account text to the main account, plus two balance rules for the opening and closing balance. The balance rules should take the statement's figures as they stand. If the user later switches any of these rules off, the program must not make it again.

Today `PrepareRulesForFormat` makes a balance rule from a given text and kind, plus an account-information rule. It is built for line-based formats, where the user names the balance text and the way the balance is computed. A structured statement gives its balances exactly, and the statement reader already labels its balance records with fixed descriptions ("Anfangssaldo" and "Schlusssaldo"). So reusing the existing function with a made-up balance text would produce only one balance rule, and it would compute something. I want a separate preparation for statement formats that takes only the format id and the main account.

The "made once" check has to count a rule of the type bound to this format even when the user has deselected it. Otherwise switching a rule off would bring it straight back on the next read. For that I look up the format's first own rule of the type, ignoring only deleted rules. The lookup that fills the returned pointers still uses `FindFirstActiveBound`. A rule of the same type that applies to all formats must not stop creation, so the test seeds one unbound balance rule. The two balance rules use contained text. The opening one is marked old (1) and the closing one new (0), and both have `KontoStandRechnung` 0. They take the account from the account-information rule when it names one, else `mainAccountId`. A format id of 0 or less does nothing.

The test should prepare against a collection holding one foreign balance rule and expect three created rules and four in total. It should check that the account rule matches the IBAN text for this format only. For both balance rules it should check text, old/new flag, zero computation, account and format binding. Then, with both balance rules switched off, a second call should create nothing and leave four rules.